Parsing with actions is slow because every match builds a full tree of values, and that includes matches that are later abandoned. The parse values should be held compactly, and a plain search should build none. The texts in a value must stay valid after the caller reuses the input buffer. Hand-built value trees must still work.

Right now ParseResult owns a whole PEGValue tree, and each ExecState frame points into that tree through a const PEGValue*. The benchmark's acted grammar shows where the cost sits: every number in the acted grammar yields a value, so the engine allocates a tree node per match. That includes matches inside alternatives and repetitions that are thrown away afterwards. I want to store a parse's values in a ValueArena and refer to them by a small Value handle, with kEmptyList standing for nothing. ParseResult then takes the arena by move along with the root handle. Frames hold a Value, enter takes a Value, and leave takes its string by value so it can move it.

I am keeping a constructor that accepts a hand-built PEGValue, probably so that callers making trees directly still work; it will copy the tree into the arena. Texts in the arena are views into the input. PegSyntax::parse must therefore make the arena keep its own copy of the input before it returns. match passes no arena, so it builds no values at all. Tests should check three things: value texts survive after the caller's buffer is overwritten, abandoned branches contribute nothing to the walk, and the walk output stays as it was.